When teaching a class, the teacher has no view of the pupils. The 授業 menu offers only the code, the mode and the session controls. The teacher cannot see who has joined or what each pupil's board looks like. A teacher needs a panel of the pupils, with each one's board drawn small, to follow the class at a glance. On a desktop it should open as soon as a class starts. On a page that is projected to the room, it should open only when asked from the menu. It should go away when the class ends.

Today Classroom builds the 授業 submenu. When teach() creates a TeacherSession, it connects the session's ended signal, announces the code and link and updates the menu, and nothing else. updateMenu shows the teaching actions (showCode, follow, free, pause, gather, close, renew, end) only while teacher_ is set. The session knows its pupils and their reported LessonState, but nothing on the teacher's side turns them into a picture. The missing piece is a window fed by the session that draws each pupil's board.

I give Classroom a ClassWindow built on the TeacherSession. I add a クラス action among the teaching actions so it is visible only while teaching. openClassWindow does nothing without a teacher. It creates the window lazily and then calls open(), so a second menu click brings back the same window rather than making another. Drawing a pupil's board needs a real lesson window that nobody sees. A BoardSketch driven by a wireLesson hook set from outside does that work. The window does not own it; it gets a callback that parses the state text with parseLessonState. The callback returns an empty QImage when the text does not parse, and creates the sketch only on first use, so a class that nobody looks at costs nothing. I hold the window in a QPointer with form_ as parent. If the form deletes it first, the pointer goes null instead of dangling. Deleting it through the QPointer in ~Classroom and in the ended handler is also harmless when it is already gone.

When TeacherSession::ended fires, I delete the window and reset the sketch along with the session, so nothing outlives the teacher_ it refers to. I also connect TeacherSession::changed to updateMenu, since the session's state now shifts more often: the roll call and a pupil's lesson being shown. On opening, I check platform::windowFillsScreen(). A page that fills the screen is likely the projection itself and should not cover the lesson with tiles. A desktop opens the panel straight away. The header needs the new members and includes, and the actions_ struct gains classWindow.

Tests should pin down several things. classWindow() is null before teaching and non-null after teach() on a non-full-screen platform. Triggering クラス twice reuses one window. Ending the class leaves classWindow() null. The クラス action is hidden when not teaching. A tile's picture callback should give an empty image for unparsable state text.